The comments in this header call the secret storage "the credential store" and "a store". The code names it `platform::SecretStorage` and `secret_storage_error`. The comments should use the code's own term so readers don't wonder whether a second, separate store exists.

The header declares `secret_storage_error`, which takes a `platform::SecretStorageError`, and `keep_secret_for`, which takes a `platform::SecretStorage&`. The comments around them still say "credential store" and "store". That wording suggests a different component from the secret storage the signatures actually take. This is comment-only. Behaviour stays the same: failures map to "secret_store_error" with the "keychain error: " prefix. I'm leaving that error code string as it is. It is a value callers probably match on, and renaming it would be a real interface change, not a wording fix.

I'll change the top comment to "the secret storage at the command boundary". In the `keep_secret_for` description, "A store that cannot keep the secret" becomes "A secret storage that cannot keep the secret". Other headers or docs that say "credential store" probably deserve a look for the same drift. No test is needed, since nothing compiles differently.